Whether a run is a fork run is decided inline inside ZelEntryPoint, so the rule (OnlyForkInstallDependent equal to exactly "1") cannot be checked by tests without running the whole start-up. It should be exposed and testable by itself, like MakeInstanceName already is.

Today ZelEntryPoint parses the tokens into a CommandLineArgs and then compares args.Get(L"OnlyForkInstallDependent") with L"1" right there. That result picks the log file name (qmForkZEL.log or qmZEL.log) and feeds the instance name. A test can only reach this rule by driving the entry point with an IStartupServices. I want to declare a small function, IsForkRun, in this header next to MakeInstanceName and have ZelEntryPoint call it. That way the behaviour stays the same and there is only one place that states the rule. The header then needs common/command_line_args.h, because the new signature takes CommandLineArgs by const reference.

The comparison is exact string equality, and I keep it that way. Values like "01", "true" or " 1", and a missing key, should all mean a normal run. A test should check that "1" gives true and that those other forms give false. The version-formatting split in the resource code is the same kind of separation for testing. It needs no changes in this header.